Rich text labels are only half supported. Placing a rich text object on the card opens no editor afterwards, and the object has no menu of its own. It is also unclear whether the headless batch "render" command draws rich text the way the design surface does, and whether rich text printed to PDF stays real, selectable text in its several fonts. Rich text should work end to end, from placing and editing it through rendering and printing, like the other text kinds.

Today the panel's EditNewRichText is an empty body, and the TKindEditing row for TGPRichBaseLabel has an empty menu slot. A freshly placed rich label therefore gets no follow-up step and no context menu. Other kinds, such as TDidedErero, route through a menu class and RunMenuEntry. I will wire rich text the same way: give its row MenuOf<TGPRichBaseLabelMenu, TGPRichBaseLabel>() and make EditNewRichText run that menu's EditEntryTag. Then placing the label opens the same editor as the object's own "Edit" command, and I do not need a second code path that could drift from it.

The output side needs tests. In the batch tool test I will place a TGPRichBaseLabel in the "Special1" sample slot and set bounds and RTF with a colour table and a bold blue run. I will save it as rich.qdl and render it at zoom 1.3. The test expects exit status 0, a PNG equal to SurfacePicture at the same zoom, and at least one strongly blue, low-red pixel in a region around the label. That last check proves the colour came through and the label is not blank. For PDF output I will print a rich label that mixes Arial, bold and italic Times. The extracted text must read as one phrase, and Poppler must report at least three fonts, so the text is not flattened into an image. The whole chain still needs a look in case the rendering path depends on a window.